Creating a message text file under a fresh name, exclusively and retrying when the name is taken, is written out separately in several store modules, each with its own retry limit and result shape. I want one shared way that reports the name, path and error, and also works for callers that sync later.

Today the naming module has WriteNewTextFile, which loops over NewMsgFileName and createExclusive and returns only an optional name. Three other places each keep their own loop with a local kMaxTextCreates of 20 and their own NewTextFile or NewText struct. The dispatch copy passes Sync::Deferred and throws away the error. The others use the default sync and never record the error. Only the path of the failed attempt reaches the user message. The copies exist because WriteNewTextFile cannot defer the sync and returns no path. So I generalise it rather than keep the copies: a shared result with ok, name, path and error, and a sync argument that defaults to Sync::Now. WriteNewTextFile becomes a thin wrapper over it.

Edge cases: on Failed, the path and error stay those of the failing attempt. If every try hits Exists, the result carries EEXIST, as the old wrapper did. Callers change from checking the optional name to checking ok. The folder header's NewText becomes an alias, so it needs the naming include. The local constants go.

Tests should pin down four things: a clash is retried under a new name; a failure keeps its path and error; Deferred reaches createExclusive; WriteNewTextFile still returns the name or sets err.